The scene-function reconstruction repeats the same steps as the sibling reconstruction classes (scenes, control functions, the system record), each in its own slightly different way. It creates and names a record by hand, reports default-parameter errors with its own null check, and calls object management with a thirteen-argument call whose fixed values are copied inline. In one spot object management is used without a null check at all. The scene-function class should follow the same shared reconstruction path as its siblings, so the behaviour stays consistent and this class produces the same records, objects and error reports as before.

Today TRecoSzenenFunktion derives straight from TRecoBasisClass and keeps its own FObjektManagement. RecoParameter calls FDatenbank->CreateDatensatz(1, 6927, 1), sets Param1 to 5 and then assigns FName to the record. It finishes with a null-checked CreateObjektDatensatz(71, handle, "", "", -100, 0, -1, 4000, 1, 15, 0, 0, 1). RecoSzenenAusgang reports a bit above 1 through FFehler->ErrorDefaultParam(FName, "Datentyp", "Schalten", "") guarded by FFehler. It then calls CreateObjektDatensatz(62 + i, besitzer, ..., 100 * i - 1000, 0, -1, 4000 + 10 * i, typ, 15, 0, 0, 1) on FObjektManagement with no null check. The control-function, scene and system classes have the same pieces, and in the control function they have already grown a private RecoObjekt helper and a melden lambda.

I'm moving this class onto TRecoRahmen, the common base the sibling classes move to, which takes objektManagement in its constructor. That is better than copying the control function's private RecoObjekt into yet another class. The constructor passes objektManagement to the base and keeps only FFlag. The record is created with Datensatz(6927, FName, 1). Both object calls go through RecoObjekt(handle, basis, satz, objekt, offset), and the error goes through Melden("Datentyp", "Schalten"). The includes for RecoErrors and RecoObjectManagement are no longer needed here. The header has to change its base class and drop the FObjektManagement member. The eight output records still come from FDatenbank->CreateDatensatz(1, 2, ...) directly, because they follow a chaining pattern that Datensatz probably doesn't cover.

The argument order of RecoObjekt differs from CreateObjektDatensatz, so I have to map each value carefully. For the function record that is handle, 4000, 1, 71, -100. For each output it is besitzer, 4000 + 10 * i, typ, 62 + i, 100 * i - 1000. One behaviour changes on purpose. If the control function's old helper is what moves into the base, RecoObjekt checks for a null object manager, so RecoSzenenAusgang would return false instead of dereferencing null. That should be confirmed in the base. I also need to check that Melden keeps the null guard on FFehler and passes FName and an empty last argument. The record name used to be set after Param1, but nothing in this function reads it in between, so the ordering shouldn't matter.

A test should reconstruct a scene function with the enable bits set and check that the function record has type 6927, parent 1, Param1 5 and the name FName. The object records should carry exactly the object numbers, handles, offsets, bases and satz values listed above. An output bit above 1 should yield one default-parameter report for "Datentyp"/"Schalten". A null object manager should make reconstruction fail cleanly.